The package tool needs a way to search a package's forms for a phrase and show where on the page each hit is. Today the text layer returns a page's text only as one UTF-8 string. It does not say where each character sits. It also cannot read a form's separate page streams as pages of one form, with soft fonts, macros and settings carried from one stream to the next. Search results need a page number and a rectangle to point the user at.

At present `PageText` builds everything inside `LayOut`. That function sorts the placed glyphs into lines by `down`, orders each line by `along`, drops overprints, puts in a blank for each gap, and appends UTF-8 lines to a string, so any glyph position is lost there. I'll have `LayOut` produce structured lines instead. Each character gets a box: the glyph's advance along the run, from a fifth of the size below the baseline to four fifths above, turned to match the print direction, with page space growing upward. An inserted blank gets an empty box, so `boxes` stays one-to-one with `text`. `PageText` should then only join the lines from `PageLines`, which keeps its current output unchanged.

The form also needs per-stream pages. `InterpretText` splits its output at form feeds and takes only a `before` prefix. So I'll add `InterpretTextPages`, which plays the streams in turn so each one sees the state left by the streams before it. Whatever one stream prints, on however many sheets, goes into one page, and a stream that prints nothing gives an empty page. The test should pin four things: a macro defined in one stream and called in a later one, an empty stream, a stream that prints two sheets, and the 7.2-by-12 point cells at the default size.